Listing a board folder that holds many files goes wrong. The collector gives up after a fixed number of "PRESS ANY KEY" pages, so big folders come back cut short with no clear reason. The window stalls while the reply is read. A file whose name contains "<DIR>" is shown as a folder, and a file named like the "N directories, M files" summary can end the listing early. Large folders should list in full. Any cut-off should have a stated cause. Names should be read from their own columns so that files and folders are told apart correctly.

Today ListingCollector is fed by a caller that waits 50 ms before every read. AddData only appends characters. All decisions happen in IdlePoll, which returns a Step: answer the page prompt with a blank, or stop. Collection ends after kMaxIdlePolls (100 empty polls, about five seconds) or after kMaxPages (20) pages. The caller learns about the page cap only through pageLimitReached(). A folder of a few thousand files, at about 45 characters a line, easily runs past 20 pages. The user then gets a truncated list that looks finished.

The page count is the wrong measure. I want bounds that say how much can safely be collected, so I'm putting them in a ListingLimits struct with defaults: 8 MiB of text, 30 minutes, and 100 silent polls. The struct is passed to the constructor so tests can shrink them. Both the size and time bounds sit far above a realistic folder on a slow link. Instead of a single flag, the collector reports why it stopped through an End enum with the values Summary, Silence, SizeLimit, or still Running. Silence on its own doesn't prove the list is whole, so endsWithPrompt() lets the caller check that the board's prompt closes the text. kPromptTail bounds how far back that check looks. The caller can then mark the list incomplete whenever the end is neither a summary nor silence followed by the prompt.

AddData should now return a Step. The reading moves to a worker that hands bytes over as they arrive, and the page prompt should be answered and the summary recognised right then, not 50 ms later on an empty poll. IdlePoll stays for waits that bring nothing and still counts toward the silence bound. Both paths share the prompt and summary logic, with a flag saying whether the call was idle. The summary line must be seen complete before it closes the listing. I track that with summaryEnd_, because a chunk can end partway through the line.

The summary match is currently too loose. The pattern accepts the summary at a line's start or after any character other than a word character or a dot, anywhere on a line, with anything after a comma. A file named "3 directories, 4 files" would end the listing. The pattern has to cover the whole line: optional colour escapes at the start, then the counts, then optionally ", X bytes free". File lines start with a time, size or folder mark, so they can't match. Likewise, IsListingFolderLine treats "<DIR>" anywhere as a folder, and without_folder_mark strips it from inside names. The mark belongs in a column. With fnstart > 0 it is the first field ("   <DIR>  GAMES"). With fnstart 0 it is the last field. So IsListingFolderLine and ListingFolderTarget need fnstart, and their callers must pass it. A folder literally named "<DIR>" then comes out correctly as well. I'm also adding ListingNameIsPadded for file lines whose name starts or ends with a blank, since the trimmed name isn't the board's real name and download or delete shouldn't trust it.

The board list code has to move off the UI thread. It needs a worker that claims the link, drops stale input, sends the command, and feeds AddData. Closing the window aborts the worker. I still need to check how that worker cooperates with the receive pump and with a transfer that is finishing.

The tests should pin down several behaviours. A listing with more than 20 pages completes with End::Summary. Each page prompt is answered on the AddData call that completes it. A summary split across chunks only counts once it's complete. A file named like the summary doesn't end the listing. A small maxChars gives SizeLimit. Silence without the prompt is distinguishable from silence after it. The line table gets "fake<DIR>.BAS" as a file and "   <DIR>  <DIR>" as a folder named "<DIR>".